The info tool lists each entry the batch run would write, with what its header claims, but it cannot say how long an entry actually plays. That is the figure a user checks first against the window, which shows a playing time in seconds. I want the listing to give, for every entry, the playing time in milliseconds that the window would show for a file holding just that entry's bytes. The field should be empty where the bytes decode as no sound. The tool must still read the source only once, write no file, and not copy entries to disk to measure them.

Today SoundFile only opens a path. It calls sf_open, rejects headers whose rate is outside 1 to kMaxRate, whose channel count is outside 1 to kMaxChannels, or whose frame count is negative. lengthMs then turns frames into milliseconds, splitting the arithmetic so that frames times 1000 cannot overflow. An entry inside a larger source is not a file of its own, so nothing today can give its duration without first writing it out. The info tool reads each entry's bytes through a SourceReader, so that is the handle I should measure from.

I'll add a free function, SoundLengthMs(source, offset, length). It opens the stretch through sf_open_virtual, with callbacks that present those bytes to libsndfile as if they were a whole file. The duration has to equal what SoundFile reports, and the window shows that. To guarantee this, I'll pull the plausibility check and the overflow-safe frame conversion out into the shared helpers Plausible and FramesToMs, and have both paths call them. The function reads only the header and then closes, so the answer comes from info.frames and info.samplerate, not from decoding. Returning an optional lets "no decodable sound" reach the caller as an empty field. Opening the whole source and seeking would not work, because libsndfile expects a header at position zero and needs the length to be the entry's length.

The virtual IO works on a small struct holding the reader, the offset, the length and the current position. get_filelen returns the stretch length. seek resolves SEEK_SET against zero, SEEK_CUR against the current position and SEEK_END against that length, and refuses a negative target. Seeking past the end is allowed, as with a real file. read clamps the request to the bytes remaining, using zero when the position is at or past the end, and then asks readAt at offset plus position. Any exception from readAt becomes a short read of 0, which libsndfile treats as end of data. A bad read therefore either fails the open, which gives an empty result, or truncates. It never escapes through C callbacks. write returns 0 and tell returns the position. sf_close runs whether or not the header is plausible, so nothing leaks.

Elsewhere, the header needs the forward declaration of SourceReader, the optional include, and a comment on the function. This source file needs the scan/FileIo.h include for readAt, plus <algorithm> for std::clamp. The info tool gains a duration_ms column, and its header printing has to stop relying on index 10 as the last field. How readAt reports a short read at the source's end still needs a look.

Tests should pin down several cases. A valid WAVE placed at a nonzero offset in a larger buffer must give the same milliseconds as SoundFile on that WAVE alone. Bytes that are not sound, and headers with zero channels or an excessive rate, must give empty. A stretch cut short before the data ends must not throw. A very large frame count must convert without overflow.